Decoding a small text source, such as a short byte array or a tiny CSV contact file, still allocates and reads through a full-size block buffer every time. Small sources should use a buffer sized to their content, while large or unknown-size sources keep the current behaviour.

Today DecodeurTexte always allocates m_bloc at kBloc + 8 bytes. Both commencer and decoderSuite ask lireBloc for up to kBloc minus the carried-over report, and treat a short read (n < kBloc) as the last block. toutDecoder already knows the exact byte count, and the CSV reader can ask the file for its size. Even so, a few hundred bytes cost a full block, and that happens for every such decode. I will let the constructor take an optional known size, defaulting to -1 so existing callers keep kBloc. From it I derive a per-block size m_taille, bounded between 64 and kBloc. The buffer becomes m_taille + 8, and every read and "last block" test uses m_taille instead of kBloc.

For small sources I add 8 to the known size. That way the whole source arrives in one read that is still shorter than m_taille, so the first block is marked last. The size is only a hint: if the file is larger than reported, the loop just keeps reading smaller blocks. toutDecoder should pass octets.size(), and FichierContactCSV should pass fichier->size(). Tests should pin down several cases: identical output for empty, tiny, and just-under and just-over kBloc inputs; BOM detection on tiny input; and multi-byte UTF-8 sequences split across the smaller blocks.